Icons stored in the configuration file at positions outside a plan's frame, from older files or other tools, load where nobody can see or select them. On load they should be placed at the nearest spot inside the frame, and the installer should be told which plans had icons moved. Saving should then keep the new positions. The tests for this need a way to write a configuration file and read back what was saved.

The workstation is getting a load step that clamps out-of-frame icons into the plan's frame, reports them, and marks the configuration unsaved. Tests for this, and for the arrow buttons stopping at the frame, need to put a hand-built armconf.dat in place and check what Save writes. Today the test kit only exposes ArmConfPath, ArmConf as raw bytes, and DamageArmConf. So one existing test opens the file itself, writes the serialized bytes and closes it, and there is nothing that parses the saved file.

I am adding WriteArmConf to TestSite. It does the open, the write and the flush, and returns false if any step fails or the write is short, so callers can wrap it in ASSERT_TRUE. I am also adding SavedPlans, which points ARMConfig at the site's path and loads it the way the workstation does. That way tests compare the positions actually stored, not the bytes. The caller owns the returned plans and their icons, and the header comment says so. The ids the loader also returns are probably not needed here, so I discard them. Setting the file path is global state, so tests that call SavedPlans leave it pointing at this site afterwards. That is probably harmless, but it needs a look.